The command-line `chart` command always draws the chart's graphic entities (trend lines, Fibonacci retracements and fans) whenever the chart type or loaded template has them enabled. There is no way to get a clean price chart without them short of editing a template file. Users want a command-line option, named `--entita`, that accepts SI or NO and lets them switch these overlays off for a single run. When the option is not given, the current behaviour must stay as it is. The usage text should document the option, and bad values should get a clear error.

Today `parse` builds an `Options` struct from the arguments. Every option that takes a value must be listed in the static `withValue` list, or it is rejected as "opzione sconosciuta". In `runChart`, the switches come from the input defaults or from `--modello` via `model->switches`, and `--tipo` can override the chart type. Nothing on the command line touches the switches that control entity drawing. So whether entities appear depends only on the template or the defaults, and a user who wants them off has no simple lever.

I'll add a `bool entities = true` to `Options` and register `--entita` in `withValue`, so the existing "manca il valore dopo" check covers a missing argument. The value is trimmed and uppercased before comparing. SI, SÌ and 1 mean on, NO and 0 mean off, and anything else returns an error that quotes the value and suggests SI oppure NO. I accept the accented form because Italian users will type it. I need to confirm that `toUpper` turns "sì" into "SÌ" for the comparison to work.

I apply the override in `runChart` only when the value is false, and only after the model's switches have been copied in. An explicit NO should win over a template, in the same way `--dal` and `--tipo` already win. I don't force the switches to true when the answer is SI. If I did, SI (and the default) would switch on Fibonacci drawings that a template or chart type had deliberately disabled, which changes current output. So SI means "leave as configured", and the usage text says the default is SI.

Turning off only `entita` would likely leave the Fibonacci overlays visible, since they appear to be controlled separately. I'll clear `fibRitracciamenti`, `fibFan` and `fibFanIncrociati` as well. I should check the chart renderer to make sure these four switches cover everything the user would consider an entity. The usage string needs the option in both the synopsis and the option list.

Tests should check that:
- NO and 0 clear all four switches, even with a template that sets them.
- SI, SÌ, 1 and the absent option leave the switches exactly as the template or defaults set them.
- Values are case- and whitespace-insensitive ("no", " si ").
- An invalid value such as "forse" produces the error.
- `--entita` with no following value reports the missing value.